Several of our plots hide or muddle things a reader needs. When marks crowd, landmark numbers are drawn over one another. Long group names under disparity bars are cut short. Within groups, flagged outliers are drawn in red, the same red as the fourth group. Legends do not name their factor, and a pairwise comparison's histogram does not say which pair it tests. Pictures in 3-D have only flat views, with no perspective. Every plot should be readable and name what it shows: no text drawn over other text, no colours that clash, names written whole. Tests should hold each of these in place.

Today a 3-D superimposition has three flat views: front, side and top. Each view has a batch of marks per group and a numbered consensus, so there are nine dot sets and nine wireframe paths for three links. A shape change in space has six dot sets and three times seven change vectors. I want a fourth panel, named "Perspective", that shows the consensus and its wireframe, or both shapes and the change vectors. That brings the counts to ten dots and twelve wires, and to eight dots and four times seven vectors. When no links are given, the perspective view would show only loose points. So it should join each landmark to its nearest, which gives a tree of six edges for seven landmarks, and a note should say "nearest neighbours" so nobody takes the lines as real links. A change too small to see in perspective can be drawn longer there. The title must then state the factor, and the panel's name must carry a "×", only when that happens. I'll test that equivalence rather than a fixed factor. I'll also check that the legend's marks are outlined the same way as the shapes' marks.

Landmark numbers are placed by a cost search. Where no spot is clear, a non-strict placement can still land a number right on top of a mark, because only the strict case refuses outright. I'll refuse any box that touches a mark, and have the placer return the numbers it could not fit. The picture is then drawn again with room kept at its foot for a note that lists them, using ranges for three or more in a row. Losing numbers silently would be worse than this, and shrinking the font would fail at print sizes. The test builds 42 crowded landmarks in a small 260 by 208 scene. It checks that no two texts overlap, and that the labelled numbers plus those in the note, with ranges expanded, cover all 42.

For outliers within groups, the flagged colour is a fixed red, which reads as the fourth group. With one set it can stay red. With fewer than fifteen sets it becomes black, the fifteenth palette colour, which only a fifteenth group would share. Beyond that it becomes the estimated landmarks' purple, which no group uses. The legend should also lead with the factor's name when there are several sets, and the limit line should be dashed. The test requires a colour distance over 100 from each of the first fourteen group colours.

Disparity tick names that are too long for their bars should wrap onto two lines or be turned, never cut. I'll check this at 1500 by 1200 pixels at 300 dpi, which needs a small helper to turn pixels into layout size. I'll use two name sets: one that breaks at a hyphen and one with no break point. Every name must appear whole in the tick text.

In batch output, the superimposition legend should carry the factor, here "species". A pairwise run should write pairwise-Jord-Teyah-d.svg, and its title should name "Jord and Teyah". The outlier scene and the shape pictures take a factor name for this, so their callers probably need updating, and that still needs a look.

To cover everything, the sweeps over every figure gain the brains data in space, with outliers and with 24 crowded landmarks whose factors are named sex and handedness. They also gain six larval treatment groups with outliers within groups. That way the general layout checks, such as no overlaps and labels beside their marks, run on the hardest cases too.